The command-line parsing tests for the stream options are written as a parameterised suite, so every input string becomes its own registered test case. The harness lists each one separately, and the cases are hard to read because the table sits far below the test body. Other test files in the project are being simplified the same way. I want each behaviour checked by one ordinary test that reads top to bottom, with the input table next to the checks. Every case must still run, and a failure must still say which case broke.

Right now `StreamOptionsTest` is a `TestWithParam<ParseCase>`. `ParseCase` is a file-level struct with a name, an argument list, the expected result and a substring, plus a `PrintTo` overload so each case shows by its label. The single `TEST_P` body calls `parseStreamOptions` on fresh `CliStreamOptions` and an error string. It expects the return value to match `ok`, and it looks for `messagePart` in the parsed address on success or in the error on failure. The cases live in an `INSTANTIATE_TEST_SUITE_P` further down, with `kBad` shared by the address-rejection rows and a lambda that names each instance after `param.name`.

All of that machinery only turns a flat table into separately named tests. The table is the real content, and it has to be read apart from the body that uses it. Each row also shows up as its own entry when the test list is enumerated, which is probably the clutter that prompts this. The sibling parsing tests for the main CLI, the MAC text reader, the form readers and the return wait are being reshaped the same way, so this file should match them rather than keep its own style.

I will make it a plain `TEST(StreamOptions, ParsesOrExplains)` that declares the cases as a local array of an unnamed struct with the same four fields. It loops over the array and runs the two existing expectations for each row. The shared "bad group address" text becomes a local `bad` array inside the test, next to the rows that use it. The file-level `ParseCase`, `PrintTo`, fixture class, `kBad` and instantiation all go away. I considered keeping the fixture and only moving the table up. But the parameterised form is exactly what produces the per-row entries, and a loop is the simpler thing the other files are moving to.

The main cost of folding rows into one test is that a failure no longer carries the case name in the test's own name. So both expectations need to stream `c.name` ahead of the error or address text. I keep `EXPECT_*` rather than `ASSERT_*` so that one bad row does not hide the rest. `CliStreamOptions` and the error string are declared inside the loop, so each row starts clean and no state from an earlier parse leaks into a later check. Brace-initialising a `QStringList` member in a local aggregate works the same as in the file-level struct. The rows themselves, including "PortTooHigh" with 65535, "Broadcast", the source-versus-files conflict and the unknown interface, stay exactly as they are.

With `PrintTo` gone, this file may no longer need `<ostream>`. The other files drop that include, so I still need to check this file's includes and remove it here too if nothing else uses it. The `FENWA_CLI_PATH` section that follows is a separate test and stays as it is.

The test should still pin down the same contract as before. Valid groups with files in either order, or with a source instead of files, parse to the expected address. Every malformed address is refused with the "bad group address" message. The missing-group, empty-list, source-and-files, unknown-interface, bad-duration, missing-value and unknown-option inputs each fail with their own explanatory text.